The test that checks a new file takes over the old file's access list and attributes does not reliably give the old file exactly the access list from each table row. Its setup reshapes the permissions it applies, so the later comparison can pass or fail for the wrong reason. The old file should carry the row's access list as written.

Right now the setup turns each row's SDDL string into a security descriptor, pulls the DACL out with GetSecurityDescriptorDacl, widens the ANSI path to a wstring, and calls SetNamedSecurityInfoW. It picks protected or unprotected by checking whether accessList[2] is 'P'. That relies on every string starting with "D:" and having the protection flag at exactly that spot. SetNamedSecurityInfoW also runs the inheritance logic, so for an unprotected row it probably merges in ACEs inherited from the parent folder. The old file then ends up with a DACL that is not the row's, and the check on what the new file inherits stops being precise.

I'll pass the whole descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA to SetFileSecurityA with DACL_SECURITY_INFORMATION. That applies the DACL as given, and protection probably comes from the descriptor's own control bits, not from a character index. It also takes the narrow path as it is, so the manual widening goes away. I'll use EXPECT_TRUE rather than an assertion so a failure still reaches LocalFree(wanted) and does not leak it. Rows that carry no access list keep skipping this block, and the attribute setup right after stays unchanged.